The comment that lists which files are refused before FreeImage opens them is out of date. It still says only a TIFF's first and last pieces are decoded. It says nothing about PBM/PGM/PPM headers with odd separators, GIF files with an out-of-range LZW code size, or OpenEXR files whose chunks fail to decode. The list should match what is actually refused, so readers can trust it when a file is turned away.

The checks around this list are growing. The TIFF walk now decodes every strip or tile of the first page, not only the end pieces, and it is renamed TiffPiecesDecode. An OpenEXR file found through declaredPictureHeld must now also pass ExrChunksDecode. anymapLoadable now reads the header the way FreeImage does and refuses a header other readers would read differently. That covers a separator that is neither white space nor part of a comment, a number ended by something other than white space, such as "23000!23000", and a comment ended by a lone carriage return. The GIF rule for an LZW code size outside 2..8 also belongs in the list, though I still need to confirm the GIF check enforces exactly that range. The list still names TiffEndPiecesDecode and describes the first-or-last-piece rule, so it no longer matches the code.

In this file I only change the comment. I fold each new rule into the existing entries rather than adding a separate section, so the PBM/PGM/PPM text stays in one place and the TIFF and OpenEXR text sits among the other decode walks. The behaviour needs tests elsewhere. They should check that an anymap header using '!' as a separator is refused. They should check that a TIFF with filler only in a middle strip fails TiffPiecesDecode. They should check that a damaged OpenEXR chunk is caught. Finally, they should check that a well-formed header with '#' comments still passes.